The file list on the MOI import form has English column headers, "textfile" and "finish", while the rest of the program speaks Thai to its users. The headers should be in Thai so the form reads like every other screen.

TImportMOIForm builds FileGrid as a two-column QTableWidget. It labels those columns "textfile" and "finish", then stretches the first column and turns editing off. These labels are the only English text the user sees on this form, and they sit among Thai messages elsewhere. They probably came from an early port and were never translated. The fix is to label the columns in Thai: "แฟ้มข้อมูล" for the data file and "สถานะ" for its status. "สถานะ" means status, which says what the second column shows better than a literal translation of "finish" would. I'm keeping QStringLiteral, which matches how the other Thai strings in the project are written. I'm not adding a translation layer, because the program puts Thai text directly in the code rather than going through tr.

The column count, resize mode and edit triggers stay as they are. If any code or test looks up these headers by their English text, it will need updating, so that is worth a search. A window test could check that both header labels are the Thai strings, and that no Latin-only header is left on the form.